When the program runs at the console and cannot serve, it still exits with 0. That covers a stored port that is already busy, a second server on the same state, an unreadable state file, a port the network library will not open, and input that ends before a valid answer. A script or supervisor that starts it cannot tell a refusal from a clean stop. The console run should exit nonzero whenever it does not serve. A configuration the user must fix should get a different code from a situation that stops it running. The process tests should check these codes.

Today the console process tests expect an exit code of 0 in every refusal path whose exit code they check. The busy stored port, the start failure caused by another program holding the port, the follow-up run that asks the port question again, and end of input at a question all assert 0. In the same-state-collision test and the unreadable-state test the result of `wait_for_exit` is not checked at all. So whatever the console run returns when it refuses to serve goes untested, and the expectation written down is "success". That is the problem for anyone scripting the program: a run that never served looks the same as one that served and was stopped.

I want the console run to return the same kind of codes the service path uses. The service process test already pairs each refusal with a code and a reason, so the console side should share those codes, not invent its own. The codes will live in a shared exit-codes header. The tests should compare against the named constants rather than bare numbers, so the two modes stay tied to one definition.

The split I am pinning down is between two cases. The first, `kExitCannotRun`, is for situations outside the answers the user gave: the stored port is already in use before any question is asked, another TARN process holds the state, or the state file cannot be read. The second, `kExitBadConfiguration`, is for cases where the configuration is what failed. Input that ends at a question means no valid configuration was ever reached. A port named with `--port` that the library then fails to open also counts as a configuration the user must change. That is why the run after it asks the port question again. Because that second run also hits end of input at the question, it too should end with the bad-configuration code.

One edge case needs care. The busy port and the start failure look alike, since both are a port someone else holds, yet they map to different codes. The busy stored port is caught by our own check before any question. The start failure comes from the library at bind time with an address of "" and leads to the port being asked for again. I keep them distinct on purpose, and the tests should fix that distinction so a later refactor does not merge them.

The constants are probably declared in the `tarn` namespace. I will wrap the whole test file in `namespace tarn` around the anonymous namespace and close it at the end of the file. That lets `kExitCannotRun` and `kExitBadConfiguration` resolve unqualified, and it matches the other test files moving into the same namespace. References like `messages::kInUseMessage` should still resolve once inside `tarn`, but I need to check that nothing in this file clashes with a `tarn` name.

Beyond the new assertions, the console run itself has to return these codes instead of falling through to 0. The in-process console test will drive the run as a function that returns the exit code, and it should check that a normal uninstall returns the stopped code. Everything the tests already check about output stays as it is: the in-use message, the absence of the port question, the state-unusable text with the file path, and the holder named in the collision message. Only the exit status is added.